Band type buttons and curves need to follow the "Band Colours" preference. It colours bands either by band number or by the band's displayed frequency, and the editor offers no single place on the UI thread to ask for a band's colour. Closing the editor should also drop the preset list it is showing.

Today the editor has no single entry point that turns the "Graph"/"Band Colours" UI preference into a colour for a band. So every caller would have to read the preference itself, look up the frequency parameter and convert it, and those copies could drift apart. I'm adding a const member on PlugEd that takes a band index. A preference value of 1 selects colouring by number. Any other value selects colouring by frequency, which reads the real frequency through normalisedToReal with the current sample rate and passes it to bandColour from the BandColour header. It has to run on the UI thread because it reads the preference tree and the parameters. An index below zero or at or above kNumBands returns 0, not a read out of range.

Separately, frameClosing resets presetTree_ but leaves shownList_ alive, so a stale list would outlive the frame. I'll reset it alongside. Tests should check that the colour changes when the preference or the frequency changes, that out-of-range bands give 0, and that shownPresetList() is null after close.